The download code in the foundation layer asks the services layer's stop state directly whether the program keeps running. Foundation should not depend on services. Downloads must still abort when the program is asked to stop. Where nothing has been wired up, such as in tests, transfers should simply run until they end or time out.

Today the Downloader constructor sets keepGoing_ to a lambda that calls keepRunning(). download() falls back to that same lambda when keepGoing_ is empty. Both come from services/stop.h, so foundation includes a services header. I want the default to be something the program plugs in from above. A process-wide plain function pointer, set once at start-up, fits the existing gf_setDefaultDownloadTimeouts pattern. A std::function would need a mutex, while a raw pointer fits in a std::atomic, so reading it at every progress report stays cheap. When the pointer is nullptr, the check answers "keep going". The constructor no longer sets keepGoing_, so an empty keepGoing_ means "ask the global". A per-Downloader setKeepGoing still overrides it, and the header comments should say so.

gf_programMain has to call gf_setFoundationSeams first, and that function should install the stop check. The download tests should call it in SetUp so they keep exercising stop requests. One program test should pin the behaviour down. After the start-up, gf_downloadsKeepGoing is true. After requestStop it is false. Once the stop mailbox is cleared, a file that cannot be read shows in the status line.